When the scripted user interface prints a message box to stderr, it writes the text's line breaks as they come. Control files break lines with a lone carriage return, so on a terminal the next line overwrites the start of the previous one. Each break should instead start a new, indented line, so the whole message stays readable.

Right now TScriptedUserInterface::MessageBox streams the raw text after "[box] " or "[question] ". For a text like "Welcome\rto 2.0", the bytes reach stderr unchanged, and the terminal returns to column zero and overwrites "[box] ". I'll run the text through a small helper in an anonymous namespace. It turns each line break into a newline followed by two spaces of indent, which matches how the what's-new and license output already looks. A lone '\r', a lone '\n' and a "\r\n" pair should each count as one break. The "\r\n" pair must not produce two breaks, so the helper skips the '\n' that follows a '\r'. The helper has to be applied to both the box branch and the question branch.

The tests that currently expect the raw "\r" need updating. The end-to-end test should look for "[box] Welcome\n  to 2.0". The instructions test should expect "[box] First line\n  Second line". A "\r\n" case would also be worth checking, to confirm it gives one indented line and not an empty one.